When a folder opens in the main window, its files' sizes are read one at a time: each file's status is requested and awaited before the next file is asked about. On a local disk this hardly matters. On a network share or a FUSE file system every status is a round trip, so a folder with thousands of files lists very slowly. The rows should appear much faster there, while the sizes, the file order, the hidden-file rule, the row-by-row drawing and the progress line stay as they are now.

In GetContent I first add the sub-folders, each one totalled by walking it with FolderTotalAt, and then the files. Today the file pass walks `entries` once to count the files it will list and again to add them. For each file addItem calls disk::FileSizeAt on the listed folder's handle, and then DrawScan runs with pacer.FileAdded() and a progress line of filesListed out of files. Each FileSizeAt call must get its answer before the next starts. On a network or FUSE file system that wait covers nearly all the time the pass takes.

The disk layer now has FileSizesAt. It takes a folder and a list of names and returns the sizes in the same order, with all the requests in flight together. I want the file pass to use it. I'll collect pointers to the file entries that pass the hidden filter, so the count becomes files.size() and the entries are picked once, not twice. Then I ask for their sizes in batches of kFileBatch, which is 4096 names. For each batch I add the items and draw them one by one just as before, so the pacing and the progress line keep their current behaviour. addItem gains a std::optional<std::uint64_t> fileSize argument and uses it for files in place of calling FileSizeAt. Folders pass std::nullopt and go on walking.

I'm using batches rather than one call for the whole folder. A single call would hold every name and every answer at once, and nothing could be drawn until the last status returned, which on a slow mount could be a long freeze before the first file row. With batches, the first rows show up after one batch, memory stays bounded, and most of the gain from overlapping requests remains. I'm also not putting threads in the window code. How the overlap is done belongs to the disk layer.

Edge cases. A folder with no visible files never enters the loop. The last batch is cut short by std::min(files.size(), first + kFileBatch). A file whose status cannot be read comes back as nullopt and ends up as size 0 through value_or, as it does now. The indexing batchSizes[i - first] depends on FileSizesAt returning exactly one result per name, in order, which its header promises. The pointers in `files` point into `entries`, and `entries` does not change during the pass.

Tests should check that FileSizesAt gives the same results as calling FileSizeAt for each name. That covers links counting their targets, missing names giving nothing, and kernel file systems giving 0. They should also cover a folder with more files than one batch, for example the 20,000-file flat folder in the slowfs setup, to confirm that every file is listed once, in order, with the right size, and that the progress count reaches the total.